The dictionary summary can only describe whatever dictionary the program holds in global state. The about box, --version and tests all depend on that hidden global. The summary should describe the specific open dictionary that the caller passes in. That way callers and tests can say which connection they mean.

Today OfOpenDictionary reaches for DbAccess::DictionaryDb() and falls back to DbAccess::DatabasePath when nothing is open. It therefore always describes the one global dictionary. DbAccess is gaining a Dictionary object that owns its connection and path and reports a failure instead of showing message boxes. So the summary should take that object. I'll replace the function with Of(const DbAccess::Dictionary&), which uses dictionary.Db() and dictionary.Path(). The header then has to include data/DbAccess.h, because the reference type appears in the declaration. A forward declaration of a nested class isn't possible.

The behaviour stays as it is. With no connection, it resolves the configured path. With a Jet in-memory copy, CatalogueOf is set, so it falls back to the resolved path rather than the empty SQLite filename. Otherwise it names the file SQLite actually opened. AboutBox::DictionaryText needs to take the dictionary too. In the tests, the summary should still name the real file after the link chain is repointed, and the failure should be None after a good open.